The metrics server restarts a connection's idle timer whenever bytes arrive. A client that keeps streaming data, such as a POST with an enormous Content-Length, therefore never times out, and the request parser keeps buffering what it sends. A connection that sends far more than a metrics request could need without getting an answer should be closed, with its memory freed.

Today every readyRead and bytesWritten on an accepted socket just calls `QTimer::start` on the idle timer. That only catches silent clients. A client sending a few bytes now and then stays open indefinitely while the HTTP server's parser accumulates its body. Real requests are a few hundred bytes, so I will cap the bytes received since the last answer. The counter lives in a shared_ptr that both lambdas capture, one per socket. readyRead adds `bytesAvailable()` to it. Because my connections are made before `addPendingConnection` hands the socket to the HTTP server, my slot runs before the server reads, so the unread bytes are exactly the new chunk. bytesWritten resets the counter, so a keep-alive client making many scrapes is never penalised. Once the counter goes over the cap, I must not abort inline, because the server's own handler for that chunk still runs and expects an open socket. I queue the abort and deleteLater on the socket instead, and I skip restarting the timer.

The header comment should say that oversized unanswered connections are closed, alongside the constant. The test should send a POST claiming a huge Content-Length, write 4 KiB pads until the socket drops, and expect it to become unconnected. It should also check that `OpenConnections` returns to zero and that a normal GET /metrics still answers 200 afterwards.